When the shared denoise run pairs the CPU worker with a graphics card that turns out to be very slow, such as a software renderer on the same cores, the card still starts on a full tile. It only hands that tile back after a few of its offsets, and at tile size those offsets are costly while they compete with the worker for the same CPUs. A card many times slower than the CPU should be found out cheaply, before it is given any tile, and kept out of the sharing. A card only somewhat slower should still share as it does now. Every tile must still be pasted exactly once, and a cancel must still stop the run.

Right now `RunSharedTiles` starts the worker thread and then calls `TakeTiles(queue, TileThread::kCaller)`, so the calling thread begins taking tiles on the card at once. The only guard against a hopeless card is the hand-back. Each thread reports progress on the tile in hand, and when that tile is predicted to end later than the partner could finish it and every remaining one, the tile is given back. That works, but only after the card has been given a whole tile, often a sixth of a picture, and has run several offsets of it. With a software renderer those offsets are slow and take CPU time away from the worker.

I want a cheap measurement taken before the card gets anything. I will cut at most `kProbeSide` × `kProbeSide` pixels from the source rectangle of the first shared tile, using the same `SharedTile(..., 0, kSharingMargin)` geometry, and copy them into a heap buffer. Then I run `denoiseTile` on that cut with `TileParams(queue, true)` while the worker starts on its own tiles. A `CardProbe` progress sink counts steps and reads `tickCount` under the queue mutex. It scales the card's time per step by a whole tile's steps, which are `EstimateProgress(...).perUnit` times the tile's area over the cut's. It compares the result with the worker's predicted tile time from `TileMs(SideOf(queue, kWorker))`. If the card's figure is more than `kSlowCard` times the worker's, the card is too slow, and the probe stops through its own `StopFlag`.

Two points about judging fairly. A small cut has fixed costs on every pass, so it can make a fast card look slower than it is, but never faster. For that reason the margin is wide, ten times, and moderate cases are still left to the existing hand-back. Also, the tick counter runs in milliseconds, so a fast card might finish its first couple of steps in zero or one tick. I only judge once there are at least two steps, at least `kProbeMs` has passed since the first one, and the worker's pace is known. Until then the probe keeps running.

Edge cases need a decision each. Without a worker there is nobody else to take the tiles, so I skip the probe entirely. If either `ReinitHeap` fails, the probe answers "not slow" and sharing goes on as before. The probe also stops when the run is cancelled or when `nextTile` reaches `totalTiles`. If it ends without a verdict, `slow` stays false. When the card is judged slow, the caller calls `LeaveTilesToPartner`. If that returns false, the caller falls back to `TakeTiles`, so tiles are never left orphaned. The probe's `SetRange`, `SetStep` and `SetPos` do nothing, and its `DeltaPos` times steps without passing them on, so the probe should not disturb the run's bar. Its output is thrown away.

The header's opening explanation and the comment on `RunSharedTiles` have to say that a probe runs first and that a far-too-slow card takes no tile. The existing sharing test counts card calls, so it now expects one extra call for the probe. The total becomes 1 + 60 calls, plus one when the card fails, and the failing case expects two card calls.

The old test with a 100 ms-per-offset card that hands back its first tile no longer describes the behaviour. I will replace it with a test that loops over two cards against a worker taking 36 one-millisecond steps per tile. A 100 ms card should be caught at the probe's second step and take no tile. A 5 ms card, about three times slower, should take tiles as usual. In both cases every pixel must come out inverted exactly once. That pins down both sides of the threshold and the once-only pasting.